The paid-bill records screen, the bill pay screen and the bill print screen each build the same listing by hand. Each sets its own title and object name, opens the bill and supplier record sources, makes the retail/from/to filter, makes the grid, sets the size hint, handles closing and chains the tab order explicitly. The three copies already differ in small ways, and every fix has to be made three times. The screens should share one foundation. Each should keep its current object name, title, minimum size, filter order, listing, delete and refresh behaviour, and its keyboard tab order.

Today PaidRecordsScreen derives straight from QWidget and keeps its own copy of the ShopContext. Its constructor sets the object name to screenid::PaidRecords and the title to "rec of payed bill". It opens paidBills_ ("Adodc1") on the database path and suppliers_ ("Adodc2") on the same session, with paidBills_ loaded from paidbill ordered by Retail. buildControls calls the billlisting helpers for the filter, captions, grid and filter layout, keeps listButton_ and grid_ as members, and writes a seven-step setTabOrder chain. closeScreen asks the opener to close the screen, and sizeHint expands to at least 680 by 460. BillPayScreen and BillPrintScreen repeat nearly all of this against Bill, each with its own session and its own member set.

My plan is to lift the shared parts into a BillListScreen base. It takes the context, screen id, title and minimum size, owns bills_, suppliers_, session_, the supplier_/from_/to_ controls and grid_, and offers openLists, makeFilter, caption, makeGrid, layOutFilter and listingText. PaidRecordsScreen then passes QSize(680, 460) up and calls openLists with the same paidbill-by-Retail query. Its list, deleteRecord and refresh work on bills_ instead of paidBills_. closeScreen and sizeHint go away here because the base supplies them. The cmdClose connection probably still names &PaidRecordsScreen::closeScreen, which now resolves to the inherited slot, but I need to check that it compiles against the base. The header shrinks to the three slots and buildControls. Its includes change to billlistscreen.h here and shoptables.h in the source. billlisting.h, clock.h, screenopener.h and QTableView are dropped.

I could keep the free billlisting helpers and only share a struct. But that still leaves every screen holding a context, two record sources, a grid pointer and its own close and size code. A base class removes those members outright, and OnSaleScreen is already moving onto a ShopScreen base in the same way, so the pattern fits. The bill print screen needs tempPay and a clear before the bills open. The base therefore must not open bills in its constructor. It only does so when openLists is called, which lets that screen do its extra work first.

The explicit tab chain is the part that needs care. I am dropping it and relying on creation order, and I am adding a comment saying so. For that to hold, makeFilter with Order::SupplierFirst must create the supplier combo before the from and to pickers. The list button must be made before makeGrid, and the grid's view must be the focusable child made there. The Delete, Refresh and Close buttons are made in that order inside picButtons. The heading and the QLabel captions take no focus, so they don't disturb the sequence. The list button becomes a local because nothing else reads it.

Some behaviour needs watching. Before, the supplier source opened the bare retail table name here, while the print screen used selectAll. Whatever openLists does, the supplier combo must still list every retailer. The shared session must still behave as paidBills_->session() did, so that a delete or requery does not trip over the open supplier result.

A test should check the following. The screen has object name screenid::PaidRecords, the old title, and a size hint of at least 680 by 460. Tab moves supplier, from, to, list, grid, Delete, Refresh, Close in that order. Listing with a retailer and a date range shows only the matching paid bills. Delete removes the current row and refresh runs the listing again. Close hands the screen back to the opener. The same tab and size checks run for the pay and print screens.